Menus can only be used with the mouse today: holding Alt and pressing a letter opens nothing, and no letter chooses an item in an open menu. Every menu title and item should get an underlined access letter automatically: the first letter or digit not already used by its neighbours, whatever the case. An "&" in the program's own text should still show as written. This makes the whole program usable from the keyboard, and the events tests should prove it: each access-letter choice queues exactly one menu event.

The events test builds one window with a "Calculate" menu holding Box, a separator and Exit, plus a set of controls. Its table of rows checks that each user action queues one event for its own control. Nothing in it presses keys in a menu. I am adding access letters to menus, so the table needs rows that open a menu with Alt and a title letter, then choose an item by its letter.

To make the rule show, the menu needs conflicts. I am adding "Bender" after Box, so B is taken and Bender gets E. Exit then loses E and falls through to X. Pressing lowercase letters shows that case does not matter. A second title, "Help", with "R&D notes" checks that a literal "&" in the program's text does not become the mark: R is chosen, and MenuItemText, which leaves the mark out, must give back "R&D notes" and "Exit" exactly as given. I am writing a small PressAccessLetters helper that uses the new PressLetter with alt for the title and a plain press for the item, so each row stays one line.

The order of the rows matters. Offscreen, a closed drop-down list leaves the window inactive, so the menu rows have to go first, while the window still has focus. The expected reports are "menu 3 3", "menu 3 2", "menu 3 5" and "menu 3 6". The text check queues nothing, so it expects an empty report.